The registry tests include one case that only checks how a hand-edited INI file reads back: a comma list for StartupDir comes back as the caller's default. That is INI-store behaviour, not registry behaviour. The registry tests should exercise only the in-memory store.

Every test in this file runs against MemoryStore except HandEditedListReadsAsTheDefault. That test builds an IniStore from "[General]\nStartupDir=a, b\n" and expects GetString on RegistryRoot::CurrentUser, Key, "StartupDir" with a default of "-" to return "-". What it really checks is how the INI backend handles an unquoted comma list. The registry layer adds nothing to that outcome, so the case is out of place here. It is also the only reason this file needs the IniStore header.

I'm dropping the test and the include together, since IniStore has no other use in the file. Before I do, I still need to check whether the INI store's own tests already cover a hand-edited list falling back to the default. If they don't, the case should move there rather than disappear. OtherRootsAreEmptyAndTakeNoWrites and the other MemoryStore tests stay unchanged. The main thing to confirm afterwards is that the file still builds and its remaining tests pass with only MemoryStore included.